Two problems come up when a page's BODY tag is replaced. A page that starts with a UTF-16 byte order mark is reported as having "no BODY tag", which is misleading, because the page was never read. A dry run also never shows what the new tag will look like, so kept attributes of the old tag cannot be checked before writing. Both need to be reported honestly.

Right now findBodyTag only says whether a BODY tag was found, so surveyPage turns every miss into NoTag. The scanner already knows whether the page began with a UTF-16 BOM, so I'll have findBodyTag report that through an optional bool out-parameter that defaults to null. The skip reason can then be a separate UTF-16 message. The page writer's NotFound path should carry rewrite.error() as well, so that Batch::add can show that message and fall back to NoTag only when the error is empty. rewritePlan currently writes tagLine as one piece. Once the old tag has kept attributes in tag.kept, they have to go before the closing " >", or before ">" alone, each after a space, with "=" and the value range when valueFrom is set.

For the dry-run preview I don't want a second rendering of the new tag. Instead, newTagText runs rewritePlan on a copy of the location with the surrounding text, line bounds and BOM cleared, and reads the ranges back from the device. It gives up once the text would pass a limit, and it also gives up when a seek or read comes up short. The caller then falls back to tagLine followed by an ellipsis. surveyPage has to take the tag line, and Batch::add must pass options_.tagLine and followLink through. Tests should pin down attribute placement with and without " >", valueless attributes, the limit cutoff, and the UTF-16 skip reason on both the dry-run and write paths.